When a folder disappears during a walk, after its parent was listed but before the walk opens it, the walk reports it as unreadable, exactly like a permission problem or a file-system error. That happens routinely: git's own upkeep removes emptied object folders at any moment. Callers cannot tell a harmless disappearance from a real failure, so an ordinary repository can be judged faulty. The walk should report a folder that is simply no longer there as its own case. Tests also need a reliable way to make this happen at exactly that moment.

Today `walkIn` gets only a descriptor. `FolderWalk::walk` passes it the result of `::open`, and the inner walk passes the result of `::openat` with `O_NOFOLLOW | O_DIRECTORY`. If that descriptor is -1, or `fdopendir` fails on it, the visitor hears `Unlisted::unreadable`, and why the open failed is lost. A folder removed between `listingOf` and the `openat` fails with `ENOENT` and is lumped in with every other failure. The cause is simply that `errno` is not kept.

I'll give `walkIn` the `errno` from the open alongside the descriptor. At the inner call site the open already sits in its own statement before the call, and at the root it is moved into one, so the value passed is the one the open set. The new case is reported only when `fd < 0` and the saved error is `ENOENT`. A failed `fdopendir` on a valid descriptor stays `unreadable`, and the error value is not even looked at then, so a stale `errno` does no harm. A folder replaced by a link or a file since it was listed fails with a different error, probably `ELOOP` or `ENOTDIR`, and rightly stays `unreadable`. One edge case is the walked root itself: if it is missing it will also be reported as gone. Whether callers treat that sensibly still needs a look. The enum gains `gone`, so every visitor that distinguishes the `Unlisted` values has to be checked to decide what it does with it.

Reproducing the race from a test by timing would be flaky. Instead I'll add a process-wide hook, a static `std::function` reached through a function-local accessor so its initialisation order is not a worry. The walk calls it with the folder's path, relative to the walked folder, just before the `openat`, and only if it is set. `setBeforeOpeningHook` installs it, and an empty function clears it. Only tests will set it. Because it runs right before the open, a test can remove or replace the folder in the exact window that matters.

Tests should pin down three things. First, a folder removed from within the hook is reported as `gone`, and the walk carries on with its siblings. Second, a folder replaced by a symbolic link in the hook is reported as `unreadable` and never entered. Third, clearing the hook restores a normal walk, so no test leaves it behind for the next one.